The History window is too slow once the history file is near its size limit. Opening it, and opening it again, decodes every book of every change before the list appears, even though the list needs only a few words per change. Filtering on the book shown in the main window has the same cost. Saving a large change, such as an undo of a Remove several of many books, also copies the whole change just to write one line. The window should open and reopen with its list filled in about 50 ms. The file format must stay unchanged, and damaged lines must be reported as they are now.

Today reading the history turns the whole file into a vector of std::string copies, one per line. Each line then goes through Decode, which takes a const std::string&. Decode splits the line into a vector of views, copies every number into a temporary std::string for strtoll, and unescapes every field of every book into a new THistoryEntry. ReadAll does this for every line, so a window that shows a full history pays for all of it up front. When Append has to trim, it runs the same Decode into a throwaway entry for each line it keeps, only to learn whether the line is whole. Append also takes a THistoryEntry, so a caller holding only a TBookChange has to copy it into an entry first.

My plan is to split checking from building. A single Parse function walks a line once. It takes an optional THistoryEntry pointer, and Unescaped takes an optional output string. With nullptr they validate the line without allocating anything. Decode becomes Parse with an entry. The trim in Append and a new ReadLines call Parse with nullptr. ReadLines keeps the raw bytes and, for each good line, its offset and length, so TLines::Entry decodes a line only when the window asks for that row. I considered caching decoded entries, or decoding in the background. Both still decode every book once, and the model-based window only needs the rows it shows. I will also add Encode and Append overloads that take time, program and change directly, so that large changes are not copied.

Filtering by book needs the IDs without the texts, so TouchesBook skips over fields by counting them from the B/A marks. It must treat IDs exactly as Parse does, including the cast to int32_t, and it may trust the line's shape because ReadLines accepted it. The smaller costs go too. The CRC now runs eight bytes per step using eight derived tables. Hex writes eight lower-case digits without snprintf. AddText appends the runs between escapes whole. Number uses a 20-byte stack buffer, which is safe because it already rejects anything over 19 characters. Lines returns views into the bytes it is given, so in Append the string read from the file has to outlive those views. I will move Lines out of the try block to do that, and an unreadable file simply gives no lines.

A few edge cases need care. A damaged line with a huge count must not reserve a huge vector, so the reserve is capped at the line's size divided by four, since each book takes at least four bytes. Parse has to reset an item when its mark is '-', because the TBook is now reused across iterations. It also has to return false, not read past the end, when parts run out, and it must still require that the parts end exactly where the count says. Both read paths produce the damaged-entry note, so I will move it into DamagedNote, and a cut last line still counts as one damaged entry.

Other code has to follow. The header needs the TLines class, the new overloads, and Decode taking std::string_view. The History window has to move from QTableWidget to models built on ReadLines. Callers that build an entry only to append it should probably switch to the new Append.

Tests should pin down a few things. The slicing CRC must give the same value as the byte-wise one for lengths that are not multiples of eight, so existing files still verify. Encode and Decode must round-trip escapes and books with only Before or only After. TLines must give the same entries and the same note as ReadAll on a file with damaged and cut lines. Touches must agree with the IDs in Entry. A trim must keep the same lines as before. The benchmark over a full history should time the window's first opening and a reopening against the 50 ms target.